The program needs a way to show its version in a window. Today the splash form only appears at start-up and offers no version display. The version window should show the version text and an OK button. It should stay in front and modal. It should take the keyboard focus so that Enter or Space closes it, and a click on the form should close it too.

The TALIKIN form already serves as the start-up splash. It has flags that keep it from taking focus, and it has a splashClosed signal that fires when it closes. Rather than build a separate dialog, I want to reuse that form. I can make it a focus-taking, application-modal frameless dialog that stays on top. I set the version label to "Version " plus AppVersion, and I show m_ok and make it the default button. Then I resize and centre the form with CentreForm. Because a plain show() returns at once, I block in a local QEventLoop that quits on splashClosed. That lets the caller wait the way a modal dialog would. Before showing, I save the current window flags.

After the loop ends I disconnect the connection. I also restore the non-modal state, the saved flags and WA_ShowWithoutActivating, so a later splash behaves as before. A test should check three things: Enter or Space on OK ends the call, a click also ends it, and the splash flags come back unchanged afterwards.